The batch runner keeps its own private handling for reading the cases file's header line and for reporting that the input cannot be read. Another batch mode now needs exactly the same behaviour: the same messages for an empty file, a malformed header, an unusable column list and a read failure. I want that handling available to the other batch code so the modes report these problems identically.

At present the Batch class in the batch runner does two things privately. Its cannotRead builds a FileFailed outcome from options_.input and systemReason, using errno when std::ferror is set on input_.file() and EIO otherwise. Its readHeader calls reader.next and then checks readFailed first. A Status::Error or Malformed result becomes Unusable with reader.error(), and End becomes the "file is empty; the first line must name the columns" message. Finally it hands the header to columns_.read. Nothing outside the class can use any of this, so a second mode would have to copy it and the messages would slowly drift apart.

I am moving both into the batch sink unit as free functions that take the options and the input, and the header reader takes a std::function that maps the columns. Each mode validates a header in its own way, so a callback fits better than tying the reader to one columns type. Batch's cannotRead and readHeader then become thin forwards, and cerrno is dropped from the batch runner, since the sink unit already includes it. A forward declaration of CsvReader keeps the header light. The readFailed check must stay ahead of the status checks, so that an I/O error is reported as FileFailed and not as a malformed header. Tests should confirm that the messages for an empty input, a malformed first line, rejected columns and a failed read are unchanged.